Merging the exchange clients into the local table walks every row one at a time, which is slow on large tables. We want most rows merged by a few whole-table statements, with only the awkward rows left to the existing row walk, and with the results unchanged. The database layer cannot support this yet. A statement cannot report which source rows it skipped or cheaply check the storage type of several values. A failed pass cannot be undone without abandoning the whole batch. Temporary data from such statements may also wait on the disk.

Today the database class can open a file, run statements and group writes into a batch that is either committed or rolled back as a whole. `open` sets the cache size and registers no SQL functions of its own. A set-based merge pass needs three things the class does not offer. First, it must name the source rows it leaves to the row walk. Second, it must test per row whether each value has the storage type the walk expects. Third, if the pass turns out not to be usable, it must undo just its own writes while the batch and the writes made before it stay.

For undoing, `rollbackBatch` is too coarse, so I'm adding a single named savepoint inside the batch that can be marked, kept or taken back. `ROLLBACK TO` leaves the savepoint open, so taking back also has to release it. Each of the three operations bumps `m_epoch`, because readers that hold a read open must restart after the data moves under them. Only one point at a time is supported, since the savepoint name is fixed; the header has to say so. For reporting skipped rows, an application function is cheaper than a temp table. I register `mx_walk` with a pointer to the `m_walkNotes` member, not its current value, so a later `setWalkNotes` takes effect without registering again. When no vector is set the function still returns 0 and records nothing. It has a side effect, so it is `SQLITE_DIRECTONLY`. The type check `mx_kinds` is pure, so it is deterministic and innocuous. It gives 0 when the kinds text is null or its length differs from the number of values. Null always fits. Any letter other than 't' is read as a number.

I also set `temp_store` to `MEMORY`. Statements that read the table they write, and the pages a savepoint keeps, then stay in memory rather than in temporary files that wait on the disk. The return codes of the two registrations are ignored. That is probably acceptable, but I should still check it.

Tests should cover the following. Taking back restores the rows written after the mark and keeps those written before it in the same batch. Keeping a point leaves its writes for the batch commit. `mx_kinds` handles nulls, texts, integers, floats and a wrong number of arguments. `mx_walk` collects values in order and is harmless with no notes set. Any rows the set-based client merge leaves to the walk should end up exactly as a pure row walk would leave them.